The telemetry tool has no test that runs it in the real program. It is the first page of the device family. The program tests check the disciplining and terminal tools on a simulated device, but nothing shows that the telemetry rows are actually drawn on the screen and not just present in the accessibility tree. Nothing checks that those rows update as the session polls, or that a row's chart button adds a chart that follows the live data. I want a program test that pins down this behaviour in a device tab built the way the main window builds one.

Every program test in this file writes its own window file. The local writeWindow helper reads a fixture from OSC_WORKSPACE_FIXTURES, replaces "@ADDRESS@" with the simulator's address, and writes the result into a temporary folder under the same fixture name. The firmware and info page tests have their own near-copies. Those copies always read WorkspaceWindow.qml but write it out under a different name. A shared helper, writeAddressedWindow, now exists in the test support code and takes the fixture path, the target path and the address. I will use it here too, so there is one copy of the logic. It also stops tying the output name to the fixture name, which the other tests already needed.

The new test needs a different fixture, DeviceTabWindow.qml, so that the telemetry tool sits inside a device tab set up as the main window sets it up. It starts a "nimb" simulator and copies the devtest pack next to the staged program. Then it waits for the tab's controls: the "Hide parameters (Ctrl+[)" button, the "Set view width" combo box, and the "Parameter groups" list. Only after all three appear do I take pictures.

Finding a node in the accessibility tree does not prove anything is drawn. So the first check takes a screenshot and counts the distinct colours inside the extents of the groups list, expecting more than 8. A blank or flat area would fail. For movement I add a small changedPixels function in this file. It crops the same area from two screenshots and counts the pixels that differ. It returns -1 when an image fails to load or the two sizes differ, so a broken capture fails the greater-than-zero check instead of passing quietly. Comparing pixel by pixel with QImage::pixel is slow, but these areas are small and the check runs only a few times.

To get a value that is sure to change, I type "TOD" into the "Search..." field, after activating the window with xdotool so the typed keys land there. TOD counts up with each poll. I wait for its row to appear, take a screenshot, wait 2.5 seconds, and take another. The two must differ inside the groups area. Then I click "Show chart". I wait for "Close chart" and the "Charts" list, give it 3 seconds of polls, and check the chart area both for colour variety and for a change 2.5 seconds later. That change is what shows the view keeps tracking the data. The sleeps are generous because the poll period is not something the test controls.

Some things cannot be read from the tree. The tree reports every Quick control as enabled, so I cannot assert that "Track live data stream" is enabled. I can only check that it exists and is roughly square: width at least height minus one, to allow a pixel of rounding. I end with the usual check that no control is unnamed, then close the window and expect exit code 0.

The other call sites in this file, for the workspace, disciplining and terminal tests, switch to the shared helper with the same fixture and output names as before, so their behaviour stays the same. The file needs QImage included for the new comparisons. DeviceTabWindow.qml has to exist among the workspace fixtures and carry the "@ADDRESS@" marker. I still need to check that it is in place.